When the GPU device is lost (driver reset, TDR, adapter removed), Tessaline stops presenting and never comes back until it is restarted. It should instead rebuild everything that depends on the device, keep receiving and showing the sender's frames, and keep its title and pace log counting on without resetting. This must be testable without a real device loss.

Right now Run starts the pace controller once and then only pumps messages and refreshes the title. Nothing checks whether the presenter, the receive thread or the device itself has seen the device removed, so a loss leaves a dead swap chain and a receiver making textures on a dead device. I want the main loop to check for loss and run a recovery. Recovery stops the pace controller first and the receiver next, so that neither thread touches the device while it is released. It then clears the frame slot, whose texture belongs to the old device, and releases the presenter and the device. After that it retries device, presenter, receiver and pacing with a doubling back-off, while pumping messages so that closing the window still works. Between attempts the window is invalidated so its black background shows. I am not trying to recover inside the pace thread, because a thread cannot stop and rebuild itself.

Each new controller counts ticks from 0. So I keep tickBase and missedBase, added up from TicksIssued and MissedTicks, so the log and title continue. For tests I add SimulateDeviceLoss, which injects DXGI_ERROR_DEVICE_REMOVED into the next present and can refuse a set number of creations, and DeviceRecoveries, which counts completed recoveries. A test should refuse two creations, then check that the new device shows a new frame from the sender, that presents keep rising, and that pace log ticks stay consecutive across one long gap.